Today the operator's rights are enforced only when a window is opened from the menu. A drill-down, the "单据" button or a bill opened by its number can still open a window the operator may not use. Every way of opening a window should pass the same rights check and show the same warning. A bill's query window should follow the rights of its bill window.

Right now MainWindowController::CheckMenuRight handles the menu path only. It returns true when the entry has no openCheck or is enabled. Otherwise it shows the "此用户无此操作权限…" warning and returns false. Anything that reaches a window through the registry rather than through a NavEntry never gets checked. Adding checks at each caller would scatter the rule and miss some callers. So I'm putting a single gate in the window registry, set by MainWindow for as long as it lives and cleared in its destructor. The controller answers it by window key. I'm also moving the warning text into a shared constant so the menu check and the window check say the same thing.

The check looks up the entry with entryByWindow. If there is no entry and the key ends in "CX", it retries with those two characters chopped, so a query window like TFrmXSFHBillCX follows its bill window. A key with no entry, or an entry whose right is empty, opens freely. Tests should pin three cases: a disabled right refuses with the warning, a CX key follows its bill entry, and an unknown key opens.